The edit-history tests check state in the wrong places. They read the mosaic type from the live ini settings and ask the open document whether markers are unsaved. Editing state, including the mosaic type, should now belong to the edit session: it is read from the settings when the main window starts and written back when it closes. The unsaved-markers question should go to the layer that owns saving. The tests need to follow this, so they still prove that undo, redo and the "ask before leaving" prompt track the saved step.

Today the edit-history tests read the mosaic type through m_frame->Settings().MosaicRectType. They also expect an undone mosaic step to reach "the setting, the bar and the menu". Unsaved() asks m_frame->GetDocument()->MarkersModified(). The main frame is changing so that it calls m_session.LoadSettings(Settings()) in its constructor and m_session.StoreSettings(Settings()) in its destructor. This replaces the old one-field handling of the trimming mode. Because of that, the settings object is probably no longer a live mirror of the mosaic type during a session, and a test that reads it mid-session would be checking the wrong thing. The session's MosaicType() is now the authority, so the reads in both tests switch to m_frame->Session().MosaicType().

Marker saving also moves behind a workspace that the frame reaches through Actions(), which returns the app's workspace. The frame listens for saves through SetSavedListener and forwards them to m_trimming. So the question "would giving up the video ask to save" belongs there. Unsaved() becomes Actions().MarkersModified(), and the test needs the workspace header. I could keep going through the document, but that would test a path the frame no longer relies on for the prompt. I still need to check that the workspace's flag tracks undo back to the saved step the same way the document's did.

EditSession::SetArea loses one trailing argument. The call in the keys test drops its last 0 and keeps the index, the rectangle and one trailing 0. I need to check the new signature so the remaining 0 still means what the test intends. Other callers of SetArea in the project will need the same edit.

The tests should still pin down the same behaviour. Setting an area leaves Modified() false but makes Unsaved() true, and undoing back to the saved step clears it. A mosaic switch changes the session's type, Ctrl+Z restores the original, and after UpdateCommandUI the matching ID_MOSAIC_NONE + mosaic action is checked again. The mosaic change also counts as unsaved, since the type is in the file's header. One edge case matters: the test picks type 2 when the current type is 3 and type 3 otherwise, so there is always a real change to undo whatever the starting type is. Since the type is now read from the session, this still works after settings are loaded at construction. The comment should drop "the setting", because the tests no longer check it.